Two tests in the question-file suite are harder to read than what they check. The byte round-trip test builds its five 64-byte texts in a nested loop, and the locked-folder save test catches the error by hand and returns separate status codes. The test in the locked-folder case only cares whether the status is zero. I want both tests shorter and plainer while they pin down exactly the same behaviour. Every byte, including 0x98, must still survive a load and a save. A writable file in a folder that refuses new files must still save without leaving extra files behind.

Today EveryByteOfTheTextsSurvivesALoadAndASave loops over the starts 0x00, 0x40, 0x80, 0xC0 and 0x90, and builds one 64-byte text from each. It writes the raw record to one file, reads it and saves it to a second file, then compares the raw bytes. The same five texts are easier to read as 64-byte slices of one array holding all 256 byte values, taken at 0, 64, 128, 192 and 144. 144 is 0x90, so the fifth text still covers 0x90 to 0xCF, and 0x98 is inside it. The coverage is unchanged. I also drop the two local path variables and pass the fixture's path() straight in. The second file can simply be called "again.vxg".

In AWritableFileInAFolderThatRefusesNewFilesIsSaved, the lambda run under RunWithoutRoot returns 1 if WriteQuestionFile throws vxg::Error. It returns 2 if the folder listing is not exactly "topic.vxg", and 0 otherwise. The outer test only checks status == 0, so the split between 1 and 2 is never asserted. I use the ErrorText helper instead, which the option-set store tests already call, and treat an empty result as saved. The result is 0 only when the save succeeded and the listing, hidden files included, is exactly "topic.vxg", and 1 otherwise. I lose the code that told the two failures apart, but nothing read it.

I still need to confirm that ErrorText catches vxg::Error and returns empty when nothing is thrown. If it let another exception escape, the child run would end differently than before. The chmod back to 0755 stays after RunWithoutRoot, so cleanup is untouched. Both tests should still fail on a changed byte, a raised error or a leftover temporary file in the locked folder.